The setlist-file owner tests simulate a per-song edit over and over by writing a song's key shift straight into the playlist array and then telling the files owner to commit that row. The pair is repeated across many tests, which makes them noisy. A test could also set the value and forget the commit, or commit a different row than it changed, and then exercise something the screen never does. Each test should express "the user edited this song's key" as one step that matches how the screen commits an edit, with no change in what the tests check.

Right now the fixture gives each test direct access to `songs` and `files`. Every test that needs an edit writes `songs.getReference (row).keyShift = value` and then calls `files.commitPlaylistItemEdit (row)`. That happens in the debounce-burst test, the merge-into-loaded-setlist test, the damaged-setlist test, the save-over-loaded test, the moved-set test, several merge-on-pool tests, the quit-before-report test and the shutdown test. In each case the two statements must name the same row, and the commit must come right after the write. That is the contract the screen follows when a user changes a song.

Nothing is broken, but the pattern relies on discipline. Because the row index is typed twice, a test could mutate one row and commit another without anyone noticing. It would then test a sequence the app never produces, and the timing assertions around `advance (650)` and `waitForWrites()` could pass or fail for the wrong reason. The repetition also hides what the test is about. In the merge-on-pool tests the interesting part is the ordering of edits, moves, settles and removals relative to the pool job, and the two-line edits clutter that.

I'll add a small protected helper to the fixture, next to `currentText()`. It takes a row and a key, sets `keyShift` on that row through `getReference`, and calls `commitPlaylistItemEdit` with the same row. I'll put a short comment on it saying it is a per-song edit as the screen commits it, so readers know it models the real call order. I'm keeping it a fixture method rather than a free function because it needs `songs` and `files`, and the fixture already offers helpers like `addSongs` and `loadSavedSetlist` in the same style. I'll only handle key shift. Generalising to arbitrary fields, for example with a lambda, would add machinery that no test needs yet.

Then I'll replace every matching pair with a call to the helper. The arguments must stay exactly as they were, including negative keys like -2, -3 and -1 and the `i % 2`, `i % 3` expressions in the burst loop. Some tests capture `buildPlaylistLine (songs[...])` right after an edit, such as `aLine` and `bLine` in the settle test and `editedB` in the save-landing test. Those captures must still come after the helper call so they see the new key. The helper returns before they run, so that ordering holds. One spot in the shutdown test still has a bare `commitPlaylistItemEdit (0)` before the first `advance (650)`. I need to check what precedes it before converting it. If it's the same kind of key edit I'll convert it too, and if not I'll leave it alone.

On edge cases: the helper uses `getReference`, so an out-of-range row behaves exactly as the inline code did. I'm not adding any bounds checking, because that would change test behaviour. Order relative to `songs.move`, `songs.remove` and `markPlaylistChanged` stays as written in each test. That matters in the settle test, where row 0 refers to B after A is removed.

No production code changes. The proof is that every affected test keeps its assertions unchanged and still passes. The burst test still sees no write in progress after each of the ten edits and one autosave 650 ms after the last. The merge tests still find the edited lines in the saved setlist, and the shutdown flush still leaves the file equal to `currentText()`. If any of these shifts, I've mistyped a row or key during the conversion.